When I reset the temperatures or load a saved temperature field, the result windows that are already open keep showing the old field. The boundary flows window still lists the flows of the last run, and the temperature-at-point window still shows the old value. The same goes for the other result views. A freshly loaded field has no flows computed at all, so nothing correct could be shown anyway. Every open result window should follow the field that is now held, and a loaded field should bring its flows with it, just as a finished run does.

Today `loadTemperatureField` reads the file through `ReadTemperatureField` and only sets the status text. `ReadTemperatureField` fills `CellTemp` for the inside cells, sets `FieldValid` and clears `ModelBuilt`, but it never recomputes the face or boundary flows. Each open result window is refreshed only through the `addRunRefresh` callbacks, which fire during and at the end of a calculation. A field that changes outside a run, by reset or by load, therefore reaches no window. Even if the windows did repaint, the flows they would show belong to whatever was computed last.

There are two parts to the fix. First, the flows have to be computed when the field is loaded. That belongs next to the reading, in a helper in the temperature-field code, not in any window's refresh, because the flows are part of the held state and more than one consumer reads them. The helper rebuilds the model from the input tables as they are now, then runs `CalcNodeFlows`, `UpdateBoundaries` and `CalcFlowBalance`. It must do nothing while `Solving` is set, when `InputError` is set, or when there is no cell model. It must also stop if the rebuild itself raises an input error.

Second, the main window needs a separate hook for "the field changed outside a run". The existing run refresh takes a `SolveDisplay` and honours "update on solve", which is the wrong contract here: the post-processing view should paint at once whatever that setting says. So I add a plain `std::function<void()>` list on the main window, and a `refreshResultWindows` override that refreshes `Setsform` when it is visible and then calls each registered refresh. The recorder wiring registers flows, radiation, point and graph. The result wiring registers the post-processing view, repainting after `Mess2ToGraphic`, and the curve window. Load calls `refreshResultWindows` only when the read succeeded. The reset path probably reaches it through the base class, since it is an override, but I should confirm the reset menu item calls it.

For the edge cases, a refused file must leave everything as it was and trigger no refresh. Loaded values are rounded to single precision, so the flows after a load can differ slightly from the solved ones. A relative tolerance is needed there, while the point label's display format probably hides the difference entirely.

The test uses the wall.DAT example. It opens the file, solves, saves the .Tij, and makes sure the boundary flows and point windows are open, with the point at x 0.25 and y 0.5. The analytic flow is 20 K over the sum of the surface, concrete and wool resistances. The first flow line, read after the colon, must match it within 2e-3 relative. After a confirmed reset, the flows list must be empty and the point label must change. After loading the saved field, the flow must match again and the point label must equal the solved one.